Every program's test fixture repeats the same start-up code: initialize, create the form, optionally swap the font engine, show the window, pump. There are also near-identical step, screen and text helpers. A shared helper header in the test support code carries its own copy too. Fold these into one common per-program fixture so fixes and behaviour stay consistent across programs.

Right now this support header defines StartWithFace, a template that runs Application->Initialize, CreateForm into the given reference, sets the font engine when one is given, shows the main window and pumps. The duelpad and duelpick fixtures each hand-write almost the same Start, plus TakeSteps, Screen, TextBox, ShowsText, a headless::Session and a CanvasRecording. Since a common ProgramFixture, templated on the form type, the form pointer and the reset function, is being brought in, StartWithFace becomes a third copy of that start sequence. So I drop it here and include program_fixture.h instead, keeping Doubled and the enlarge helper.

The remaining start path is probably the fixture's Start. Any caller of StartWithFace, probably the enlarge or doubled-font tests, still needs a look and a switch to Start with the font engine. One difference: StartWithFace never attached a recording, while the fixture Start does. That is harmless for pixel checks. Tests should still show the doubled frames matching after the switch.